The terminal `read` command sets up its archive session by hand, resolving folders, loading settings and starting filters. Upcoming terminal commands (friends, CSV export and import) need that same startup, and should fail with a consistent message when filters cannot be loaded. The startup should live in one shared place.

Right now RunReadCommand builds its session inline. It calls StartSession with ResolveFolders and the prompter, then ReadSettings with a throwaway FormGeometry and ScreenTwips, then FilterStartUp. If the filters fail it writes a read-specific message to err, and every failure path returns 1. The new friends, export and import terminal commands need exactly this sequence. Copying it into each one would let the steps drift apart, so I'm pulling it into a StartTerminalSession(prompter, err, command) helper. The helper returns a null session on any failure, which lets the caller keep its single "if (!session) return 1" check.

The command name is passed in so the filter-failure message can say "kamomail <command>:". Its wording becomes more general and stops saying that reading in particular is being aborted. The read command's include list shrinks because it no longer touches the settings, folder, filter or session headers directly. One thing a test should pin down is that read still exits 1 when filters fail and names "read" in the message.